The test mode panel model keeps its own local copies of the first receive and transmit signalling name IDs instead of using the message constants directly. Two names for one value is needless indirection. The name ID lookups should read the message constants directly, with the same results.

Right now the anonymous namespace defines kFirstReceiveNameId and kFirstTransmitNameId as constexpr aliases of messages::testmode::kFirstReceiveName and kFirstTransmitName. ReceiveSignallingNameId and TransmitSignallingNameId add kNameIdStep times (signalling - 1) to those aliases. The aliases add nothing. A reader has to jump through them to find where the IDs are really defined, and they could drift if someone edits one without the other. I'll delete both and reference the messages::testmode constants inline in the two functions. kNameIdStep stays local because it has no counterpart in the messages namespace here. I'm not touching the arithmetic, so results stay identical, including the existing behaviour for signalling values below 1.

I'll check that nothing else in this file still uses the removed aliases. A test should pin down that signalling 1 returns exactly the first receive and transmit name constants. It should also check that each further signalling value moves the ID by 4.